When a connection is still waiting for its host name to be looked up, anything else that wakes the connection's worker, such as a files panel asking for a listing, can end the attempt as though the user had cancelled it. Only closing the session should give up on a lookup. At the same time, closing must still end the worker at once even if the name server never answers. Both behaviours need tests that can hold the lookup open, which today only works by handing a resolver to the lookup call directly.

The worker behind each session sleeps on a single wake eventfd, and the owner writes to it for several reasons: new writes, new SFTP steps, and a stop request. While the connection is being set up, `TcpSSHSocket::open` hands a cancel descriptor to the name lookup, and the lookup gives up as soon as that descriptor becomes readable. If that descriptor is the wake eventfd, which is probably the case and needs a check in the worker's connect path, then queuing any work during a slow lookup makes it readable. The lookup comes back `cancelled`, and `open` throws "Connection cancelled" even though nobody asked to stop.

The wake-up is simply too broad a signal for this. I could keep the shared descriptor and, when the lookup reports `cancelled`, check `stop` and look the name up again if stop is not set. That throws away a lookup that may already be close to an answer, and it starts another thread each time work arrives. I prefer giving `Shared` a second eventfd, `stopFd`, that is written only where `stop` is set, next to `shutdownBoth` and `notify_all`. Nothing ever drains it, so once a stop is requested it stays readable. A stop requested before the lookup begins then cancels it immediately, and one requested during the lookup cancels it at once. The connect path passes `stopFd` instead of the wake descriptor, and the destructor closes it.

Edge cases: a lookup that is given up keeps running on its own thread and frees its result when it finishes. The session therefore must not wait for it, and `waitForAllWorkers` should return while the resolver is still blocked. SFTP work queued during the lookup must remain in `sftpSteps` and run once the session is up, and the wake flag stays set for the later event loop.

To hold a lookup open from a session test, the resolver has to be replaceable without threading a parameter through `TcpSSHSocket`. I plan to add a process-wide `setResolverForTesting` on the lookup class, guarded by a mutex. `resolve` uses it whenever no resolver is passed in, and an empty one restores `getaddrinfo`. I will also rename `HostLookup` to `NameLookup`, along with its test and includes.

The scripted test installs a resolver that counts entries and blocks on a condition variable until it is released, then resolves 127.0.0.1. In the first case the test connects, waits for the first entry, queues a trivial `runSftp`, waits briefly, releases the lookup, and requires a successful connection. There is no state to observe for a wrong cancellation, so a short pause stands in for it. In the second case the test re-arms the hold, connects, waits for the second entry, closes, and requires all workers to end within the timeout while the lookup still hangs. Afterwards it releases the abandoned lookup and clears the test resolver so that later tests are not affected.